The numbered canned tests 1 to 4 need to reuse the existing READ/WRITE transfer path. Today that path doesn't fit how they run. It always logs the RAW_CDB line. Its data pattern always starts at command zero, so a read issued after a locate is checked against the wrong expected data. On a miscompare it prints only the single 16-byte row that holds the difference. The canned tests need to suppress that line, start the pattern at a given command number, and dump a chosen number of bytes from the point of difference. They also need to report progress after each completed command. The menu READ/WRITE commands must behave exactly as they do now.

Today `transfer` logs the request header and then always calls `LogRawCdb` on the 6-byte CDB. It then loops over the command count. On a write it fills `data` with `fillPattern` keyed by the loop index `i`. On a read with compare it checks the buffer with `comparePattern` keyed by the same `i`. On a miscompare, `logCompareError` regenerates the expected buffer for that index. It rounds the offset down to a 16-byte boundary and prints one `hexBytes` row each of device data and compare data. For a canned test, each of these choices is wrong in some way. The test reads back data written earlier. After a locate, the first block it reads is not pattern command zero. Its log format also has no RAW_CDB line and wants a longer dump starting at the difference itself.

I plan to carry these differences on `CommandRequest` rather than fork a second transfer routine. A copy would duplicate the loop, the abort check and the counters. There are three fields. `rawCdbLine` defaults to true. `compareDumpBytes` defaults to 0, meaning the current one-row dump. `patternStart` defaults to 0. With those defaults, the menu command's output and behaviour are unchanged. Inside the loop I compute `commandNumber = request.patternStart + i`. I use it for the fill, the compare and the command index passed to `logCompareError`, so the logged expected data matches what was actually compared. `i` stays the loop counter against `request.count`.

When `compareDumpBytes` is nonzero, the dump begins at the exact offset, not at the rounded-down row. It prints a header line for each buffer and then the formatted rows. For those rows I want to reuse the existing raw-data line formatter in `command/raw_data.h` instead of repeating `hexBytes` row by row. The length is clamped with `std::min` to `got.size() - at`. That keeps a difference near the end of the buffer from reading past it. This relies on `comparePattern` only returning offsets inside the buffer, which it should, since it returns the first differing byte. The clamp needs `<algorithm>`.

The canned tests also need progress. After `++completedCommands` I call `signals.transferred(completedCommands)`, guarded by a null check so callers that don't set it are unaffected. The call sits after the counter increment and before the compare. That way a command that transferred but miscompared still counts as transferred. I also need to add the `CannedTest1` to `CannedTest4` codes and the canned-test fields on `CommandRequest` in the shared header. The test runners themselves, and where `signals.transferred` is declared, still need a look.

Tests should pin down several things. Default requests must produce the same header, RAW_CDB line and one-row dump as before. With `rawCdbLine` false, no RAW_CDB line appears. A nonzero `patternStart` must write and verify the pattern for `patternStart + i`. A read of data written as command N must pass when `patternStart` is N and fail when it is 0. The dump must start at the unrounded offset and be truncated at the buffer end when `compareDumpBytes` exceeds what remains. The transferred callback must fire once per successful command with a running count.